When the station search window is torn down while a directory download is still running, the download is left alive. This happens when its screen goes away but the object is not being fully shut down. When the download later finishes, or if its completion was already signalled, the code goes on to parse the results into a window and gadgets that no longer exist. That can crash or misbehave. Any download in flight, along with any parse already queued for it, should be stopped and dropped whenever the search window goes. Its end must then find nothing to parse.

Today `Melodune_Cleanup` tears the search window down with `DropWindow`, which takes `g.searchWin` and its gadgets down when the window is on this object's screen or on none. The download objects are handled separately. `g.searchFile` (stopped with `0x8EDA0054` first), `g.searchBuffer` and `g.searchHttp` are disposed only further down, in the final teardown block that sets `g.state` to `MELODUNE_STOPPED`. So a cleanup that drops the search window without reaching that block leaves the download running against dead gadgets. Even when the block does run, it runs after the window is gone. A `MM_Melodune_ParseStations` already pushed to the application can still arrive later.

I want the download disposal to happen before `DropWindow`, under the same condition that makes `DropWindow` take the window down, or whenever `main` is set. I don't want to copy the screen test inline, and I don't want to fold download handling into `DropWindow`, because that helper is generic over a gadget list. So I'll factor the test into a small predicate that reads `MUIA_Window_Screen` and compares it with `_screen(obj)`. A null window yields false, so with no window only `main` triggers disposal. After disposing, I also kill any pending `MM_Melodune_ParseStations` push via `MUIM_Application_KillPushMethod`, guarded on `app` being non-null. Whatever the path, the old disposal further down is then redundant and goes away.

Each field is cleared with `exchange(nullptr)`, so a later cleanup pass or a late completion sees nothing. The parse handler should probably also tolerate null download fields, and that still needs a look. A test should start a search download and then force the search window off its screen without a full shutdown. It should check that the download stops, that no parse runs afterwards, and that a normal main shutdown still frees all three objects exactly once.